Collected values come out wrong when an element starts with a comment. TinyXML-2's GetText skips a leading comment, so `<Name><!-- note -->text</Name>` yields "text". The rest of the setup code treats such an element as having no text, which stores the empty value. Value collection should follow that same rule, so that plain and localized sections behave like other element text reads.

Right now CollectValues calls entry->GetText() for plain sections and text->GetText() for each localized child, then hands the raw string to Store. So it relies on TinyXML-2's own GetText, which looks past a leading comment for a text node. XmlGetText is the project's text accessor, and it is getting a stricter rule: only a text node in the first position counts, else the text is null. If collection keeps calling GetText directly, the two paths disagree on the same markup.

Rather than call XmlGetText at both call sites, I have Store take the element and read the text itself through XmlGetText. That keeps a single point of access and passes on its SETUP_E_INVALID_ARG result instead of ignoring it. Store already turns a null text into "", so an element with a leading comment stores the empty value and does not fail. A test should pin down that a comment-first element, plain and localized, stores "". A plain text element should still store its text unchanged.